Files with corrupt or absurd timestamps can drive the stream time-line alignment into signed integer overflow. A stream start time or packet stamp near the int64 limits, a huge packet duration or a huge container duration all feed straight into additions and subtractions. The results wrap around, so streams get misaligned, the content end is wrong, or there is undefined behaviour. Opening such a file should not break time-line handling. Stamps that are plainly broken should simply be ignored, or left untouched, and the well-formed streams in the same file should still line up as before.

Today `StreamStart` rescales a stream's `start_time` to microseconds and trusts the result. `ContentEnd` adds each packet's rescaled start to its rescaled duration. `JoinStreamTimeLines` builds `fileEnd` from `ic->start_time` plus `ic->duration`. `ShiftOntoTimeLine` subtracts the stored `stream_shift` from `pts` and `dts`. None of these checks magnitude. With a damaged header or packet, any of those sums can exceed int64, and a wrapped value then flows into `std::max`, the shift comparison or the packet stamps themselves.

I don't want to sprinkle overflow-checked adds everywhere. I'd rather decide once what a believable time is. Microseconds up to 2^61 cover tens of thousands of years, so nothing real comes near that. If every operand is kept strictly inside ±2^61, the sum or difference of any two stays below 2^62 in magnitude and cannot overflow. A small predicate against one such bound rejects nonsense at the point it enters, and the later arithmetic can stay plain. Saturating adds would also avoid the wrap, but they would keep garbage values in play as extreme numbers and skew the max and the shift logic. Rejecting them is cleaner.

`StreamStart` reports a start outside the bound as `AV_NOPTS_VALUE`. Its callers already skip streams with no start, so a broken stream just drops out of alignment. In `ContentEnd` I check both the packet start and the rescaled length before the `ABefore` comparison, so a bad packet is skipped, not folded into `end`. For the file end I compute the fallback-adjusted start first and require both it and `ic->duration` to be sane before adding. Otherwise the late-stream probe isn't run at all, which matches what happens when the duration is unknown.

The packet path is different: I shouldn't drop packets there, only avoid corrupting them. I subtract only when the stamp is above `INT64_MIN + shift`, and otherwise leave the stamp as it is, with a comment saying such stamps are broken. That guard is only valid for a non-negative shift; a negative shift would make `INT64_MIN + shift` itself overflow. So where the shift is stored I clamp `InStreamBase(st, shift)` to zero from below. A shift is meant to pull a late stream earlier, so a negative value probably means rounding or a bad stamp in any case. A clamped zero then hits the existing early return.

Edge cases: `av_rescale_q` probably returns a sentinel on overflow, which the predicate rejects because the bound is exclusive. A stamp exactly at `INT64_MIN + shift` is left alone, which is fine. `AV_NOPTS_VALUE` stamps still skip the subtraction through the existing checks. `end`'s use of `INT64_MIN` as a seed in `std::max` is unaffected, because the other operand is now bounded. I should check whether other places read `stream_shift` or `start_time` directly and make the same assumptions.

Tests should cover several cases. One is a stream whose `start_time` rescales beyond the bound, which should be ignored in alignment and leave the others shifted normally. Another is a packet with a huge duration or stamp, which must not move the computed content end. A third is a container with an absurd duration, which should skip the late-end probe. A fourth is a shifted stream receiving a packet whose `pts` or `dts` is close to `INT64_MIN`, which must come out unchanged. A normal two-stream file with a start offset should keep its current shifts and end exactly.